The folder table only handles MP3 files. FLAC, Ogg Vorbis, Ogg Opus and MP4 files in the same folder never get a row, so their tags cannot be viewed, ruled or saved here. Several places also assume ".mp3" when they turn a row's key back into a file name, so renames, messages and name clashes would be wrong for any other format.

Every supported music file should get a row. Its tag fields, stream facts, tag kind and front cover should show, and saving and renaming should work, keeping each file's own extension.

Today the session holds one long-lived CMyMP3Tags in m_pTags. Each file is linked into it, its header is read, and cells are pulled through member-function getters in FieldSpec, after which the object is reset. Loading walks with ListMp3Files. FileCover relinks the same object to read a cover. WriteFile relinks the saved CTagFile into it just to rebuild the row's cells. NoteFacts reads size and duration straight from it. That shared object is MP3-only by construction, and the getter pointers tie FieldSpec to it. Saving already goes through CTagFile with a local TagFieldOf switch, which is a second way of saying which tag a field means.

The other formats now sit behind a common CMusicFile interface. CTagFile implements it for MP3, and another implementation covers FLAC, Ogg and MP4. So I'll read each file as a value with CMusicFile::Read and drop m_pTags. ReadFiles, FileCover, EditFile and WriteFile each work on their own value. RowCellsOf takes the file explicitly and reads its StreamColumns once per row. CellText switches on the new Fill kinds: kTag reads file.Get(field.tag), kStream takes a member of CStreamColumns, kClock formats the seconds through the static ConvDuration, and kTagVersion shows what tags the file holds. FieldSpec carries the TagField itself, so EditFile can call Set(SpecOf(field).tag, ...) and the TagFieldOf switch goes away. The alternative is to keep a per-format linked object and a set of getter pointers per format. That would multiply the shared state that already needed a Reset at every exit.

NoteFacts no longer has a linked object to ask. I'll parse the kilobytes and seconds from the row's own size and length cells, which are already computed. A stream without a length gives "-", which parses to 0. That matches what a missing duration already contributed to the totals. The size cell now clamps a negative FileSize to 0 before dividing, as the facts did, so the cell and the total cannot disagree. In WriteFile the cells come from the edited file after Save. The identity comes from the same value, and the file is released afterwards rather than relinked.

The ".mp3" assumptions need care. ShownName, the missing-path failure message, the rename target in PlanSaves, and the names taken in NamesTakenBeside all either appended ".mp3" or took the extension from a path. I'll route them all through FileNameOfKey so a key maps back to a name with the file's own extension. A pending rename of a FLAC file must stay a FLAC file whatever the key cell says, and a clash check must compare against the real extension. CommitSaves rereads identity with CMusicFile::ReadIdentity so the change check reads the file the way Read would. The load report and ListsItsRows switch to CMusicListing and ListMusicFiles.

Besides ConvDuration, two spots stay on CMyMP3Tags. RemoveOwnLeftovers stays as it is. UndoSave builds a local CMyMP3Tags for CSaveRestorer instead of borrowing the member. Whether the restorer handles non-MP3 records still needs a look. The header's forward declaration moves from CTagFile to CMusicFile.

Tests should cover several cases. A folder mixing an MP3 and a FLAC file should load two rows, with the FLAC row's Tag column showing its kind and its MPEG-only layer and version cells showing "-". Saving an edited FLAC row should round-trip the field. Renaming a FLAC row through its key should keep ".flac", and a Song.MP3 file should keep ".MP3". A clash between a pending name and another format's file should be caught. Size and length totals should still add up, including a file with no length. An empty file should keep its row, and a file removed between walk and read should be counted as vanished.